The step-3 updates that rename constants, event procedures and Open_ calls in the user's code identify object kinds (window, menu item, gadget, and so on) by bare integers. Each file defines its own copy of those numbers, and 0 quietly means "any kind". Nothing keeps the copies in step, and a reader cannot tell a real kind from the wildcard. Kinds should be one shared, typed notion used everywhere. A rule that applies to every kind should say so explicitly rather than use a magic number. What each update rewrites must not change.

Today this file defines its own KindWindow = 1, KindMenuItem = 3 and KindGadget = 6. Its Substring and Word helpers take an int kind, and UpdateConstantNames passes 0 to mean that every binding applies. The include-file updates define a second KindWindow. The constant checker has a private enum Kind running from KindWindow = 1 to KindGadget. The replacer skips a binding when rule.kind != 0 && rule.kind != binding.kind. So three files each carry the same numbering, and the wildcard is a number that happens not to be a kind.

The trouble is not a wrong result today. The trouble is that any of these copies can drift on its own. An int also accepts values that are not kinds. A rule built with 0 reads like "window or something" unless you know the replacer's convention. The test's random rule sets carry raw 1s, 6s and 0s for the same reason.

I want one shared ObjectKind enum used for bindings, rules, the bind dialog request and CheckConstants. On a rule, the kind becomes std::optional<ObjectKind>, with std::nullopt meaning "every binding". I could add an Any enumerator instead, but then a ConstantBinding could claim kind Any, which means nothing. The optional keeps the wildcard on the rule side only. The skip test moves into rule.Takes(binding), so the replacer no longer has to know how the wildcard is encoded. In this file the helpers just change their parameter type. UpdatePrefixes keeps a local window constant so the rule lists stay readable.

One edge case matters. The tests parse bindings from text like "old>new:6" and turn the number into a kind with ObjectKind(toInt()). That only works if the enum keeps the old values: Window 1, MenuItem 3, Gadget 6, and the rest in between. I should check the enum definition for this rather than assume it. The "#" Word rule with nullopt must still reach window, menu item and gadget bindings alike. The window-only prefix rules must still skip gadget bindings.

A few other places change along with this. The GenerationContext member Bindings becomes bindings, so every reader of it follows, including the include-file step and the tests. The include-file passes use the shared enum and nullopt. In the constant checker, ExchangeBindings and CheckConstants take an ObjectKind. Their 0/1 return values become bool, since they only ever meant cancelled or not. The int-based PreviousNamesOf and CurrentNamesOf helpers go away, so whatever replaces them in the checker still needs a look. Any caller of CheckConstants that tested the int result also needs a look.

For tests, the existing data-driven step-3 test should keep passing unchanged apart from the member rename. That shows the numeric-to-enum parsing lines up. The randomized comparison of one-by-one against combined application should use the typed rule sets, mixing Window and Gadget bindings. I would also pin down three cases: a nullopt rule rewrites both kinds, a Window-only rule leaves a gadget binding's text alone, and the EventGadget_ Word rule touches only gadget bindings.